After opening a project file whose zones were never calculated, the mean and minimum strength boxes still show numbers the file does not keep, so they can come from other zones. Those two should stay empty, with the results mark showing, while the file's stored statistics still display.

Right now, when the stale state flips, `ProjectPanel::showResultsState` calls `refreshResults(project)` and redoes every result field. The mark is meant to empty only the results the file does not store, and the mean and minimum are two of those. I'll loop over `results_` instead. For each field that is not `stored`, I set an empty string while `stale_` holds, or else the value from `Format` with the field's `decimals`. Stored fields keep whatever they show. Other results, such as the zone count, still change only on a full refresh, as before, so no other display path should move.

The open-file test has to stop expecting "19.75" and "16.00" in `Edit_CequPinjun` and `Edit_MinCequ`. It should assert that `ResultsMark` is visible and both boxes are empty. It should also check that the project still holds 19.75 in `zone_strength_mean`, so hiding the value is a display matter only. The raw and part texts and the no-unsaved-changes check stay as they are.